The dataset offers only a blocking exact RecordCount. Callers who want the engine to count in the background, and to poll or wait on a task, cannot do that through the dataset. They need a dataset-level way to start an asynchronous count that hands back the engine's task, and that raises if the count cannot start.

Today TnxDataset exposes RecordCount, which returns the engine's exact count synchronously. The engine cursor, held in dsAbstractCursor, already offers GetRecordCountAsync, which hands out a TnxAbstractTaskInfo, but nothing on the dataset reaches it. I am adding a method that takes a TnxServerObjectPtr<TnxAbstractTaskInfo> by reference, so the caller owns the task, rather than returning a raw pointer. The header only needs a forward declaration of TnxAbstractTaskInfo. The body goes in the file that holds the message-reduction window code, and its header comment should mention the async count.

Edge cases: the pointer is reset first, so a failure never leaves a stale task behind. CheckActive should raise when the dataset is closed. A descendant without an engine cursor raises nxeCapabilityNotSupported. If the engine returns a task along with an error code, I still wrap the task so it gets freed, then reset it and Check the code. Tests should cover the raise while closed with no task, a single nxnmCursorGetRecordCountAsync message when open, and a task whose status reads completed. They should also cover a scripted nxeTableDoesNotExist surfacing as EnxDatabaseError with that code and no task.